Reading an Argdown element's text slows down sharply when the text holds many "{" characters. Each one triggers fresh scans of the whole text. Large or odd inputs should import in time proportional to their size, and which text counts as a trailing data block must stay exactly the same.

In ReadArgdownText, every unescaped "{" makes the loop check two things about the text. First, it checks that some "}" lies at or after that position. Second, it finds the text's last "}" and checks that only spaces or tabs follow it. Both checks scan the raw string, so a text full of braces costs quadratic time. This fits the other work going on, where inference and conflict handling are being made to cost no more than the input's size. The second check never depends on the position, so I compute the last "}" and whether only blanks follow it once, before the loop. The first check is then the same as the position being before that last "}": the "{" at the current position cannot itself be a "}", so a "}" exists at or after it exactly when the last "}" lies past it.

The edge cases stay as they are. A "{" after the last "}" does not end the element. A text with no "}" never breaks, and neither does one with other characters after its last "}". Escapes are still handled before the brace check. A test should pin down these cases and the ordinary trailing data block. It should also run a long string of "{" with no closing brace, which must return quickly with the same text as before.